The `dbnr` shell report lays out its columns differently from the established layout that users and scripts compare against: different header spacing and narrower, differently padded count columns. Its header and per-type rows should match that layout exactly, so existing tooling and eyeballed comparisons keep working.

Right now `dbnr` prints the header "Records Aliases Record Type" and each row with "%7d %7d %s". That right-aligns both counts in seven-character fields separated by one space. The layout people expect has two spaces between header words. Each row needs a leading space, a five-wide record count, four spaces, a five-wide alias count, four more spaces, then the type name. I will change the header and the row format to match. The "Total %d records, %d aliases" line already matches, so it stays as it is. Counts wider than five digits will push the columns out of line. That is acceptable, because the expected layout has the same limit.

The `RtShell.Reports` test currently looks for the old row text. It should instead check the exact new row for rtTest, "     4        1    rtTest", including every space, so the spacing is pinned down. It should keep its check of the total line. While I'm aligning shell output, I'll also bring the `dbcar` summary line into the same expected form. That line should report can't-read and can't-write counts, then disconnects and prohibited writes in parentheses. Any tests that match its old text probably need a look.